Formatting across the sources is inconsistent. Trailing comments are hand-aligned in uneven columns, line breaks and include order vary, and long lines wrap differently from file to file. The code should follow one uniform style, so that later diffs show only real changes and not whitespace noise.

In SCommandLine the member comments are aligned by hand. The comments on error, helpText, projectFile and configFile sit one column short of the comment on exportTarget. The comments on select and search are padded to that same short column, even though they are separated from the first group by outFile, zoomPercent and show, which carry no comments. A formatter treats each run of consecutive commented lines as its own group. So the first run, through exportTarget, aligns to exportTarget's column, and select and search align only with each other, with a single space before the comment.

I'd rather reformat everything with one formatter pass than touch these spots by hand, because hand alignment drifts again with the next edit. The other files get the same treatment: include order, wrapping at a wider line limit, and one-line case labels. Nothing changes in behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further edits.